The equipment table in the printed work report splits its width among equipment, times and remarks columns. Which columns get space depends on which are empty and on whether empty categories are shown. That decision sits inside the drawing routine, so it can only be checked by rendering a page, and a later edit could silently shift or drop a column. I want this split covered by the layout tests, so that each empty/non-empty combination has a fixed, checked result.

Right now draw_table4Equipment measures the widest times cell into t, clamps it to w - 2 * g, and then picks w1, w2, w3 through a chain of conditions on e1, e2, e3 and displayEmptyCategories. If empty categories are hidden and two columns are empty, the remaining column gets the full width w. If times has content, it gets exactly t and the rest is shared, with 2 * g taken out for gaps. If times is empty, equipment and remarks each get (w - 2 * g) / 2. The rule is pure arithmetic, but it is mixed in with painter and font work, so the test harness cannot call it directly.

I will move that chain unchanged into a static member on CWkPrintoutReport. It takes w, g, t, the three empty flags and showEmpty, and writes the three widths through references. This follows the pattern of workforceCompanyWidth and threeColumnWidths. The draw routine keeps measuring t and still computes x2 and x3 from the results. The header needs the declaration and a short comment. I prefer a free static function over a test that renders a page, because rendering would make the numbers depend on fonts.

The data-driven test uses width 1000, gap 20 and t 300, so the expected values are easy to check by hand: 330/300/330 with all three columns filled, 1000 for remarks alone, 480/0/480 when times is empty, and 0/300/660 and 660/300/0 when one outer column is empty. One row also sets showEmpty with only remarks filled. It records that times still gets 0 width there, because the times-empty branch runs after the showEmpty checks, which do not apply. The widths start at -1, so an output left unwritten cannot pass as 0.